When files are added to the conversion list, each source is probed, and the code then seems to throw that result away before building the row. The row should be built from the probe result it already has. That avoids redundant work and keeps the probe result and the row contents in step.

Today MainWindow declares a ProbePath(const QString&) that returns only a bool, and InsertProbedRow takes a row, a path and a fromFileDialog flag. So whatever ProbePath learns about the source is reduced to pass/fail. When InsertProbedRow fills in the row it probably has to look at the file again, or work without those details. I want the probe to produce a value (ProbeResult, from the engine's SourceProbe header) that AddProbedFiles keeps and hands to InsertProbedRow. Then the row shows exactly what the probe saw.

So I drop ProbePath from the class, include engine/SourceProbe.h, and give InsertProbedRow a const ProbeResult& parameter. In AddProbedFiles, a failed probe should still skip or report the file the way the bool did. I still need to look at ProbeRow, which keeps its bool signature, and check whether it shares the old probing logic. A test should confirm that rows added from both the file dialog and drag-drop show the probed details, and that unprobeable files are still rejected.